The test harness's Scenario constructor reuses member names for its own locals: the parameter is called relayArgs, like the member it fills, and the command vector is called relay, like the member process pointer. Which one each line touches is easy to misread, and shadowing warnings probably fire. The names should be distinct, with the scenario behaving exactly as it does today.

Today the constructor takes a parameter named relayArgs and copies it into the member of the same name. It then builds a local vector named relay that holds the relay binary, its listen, forward, record, idle-exit and address flags. It appends relayArgs to that vector and has to write this->relay to reach the member BackgroundProcess pointer. Inside the body, every bare relayArgs means the parameter and every bare relay means the local. The code works, but a reader has to track that, and a later edit that drops this-> would no longer compile.

I rename the parameter to impairments, which says what callers pass: extra relay options that shape traffic. I rename the local to relayCommand. After that, the append reads the member relayArgs, which holds the same strings because the initializer list copies the parameter into it first. The assignment can then name relay directly. I could keep the parameter name and write this->relayArgs, but that leaves the shadowing in place. Callers pass the vector by position, so they need no change. The ports, addresses, the sleep and the sender command stay as they are. The existing scenario tests should still pass unchanged.